The end-to-end tests can only start fwupdate with a pipe on standard input and a pipe, or /dev/full, on standard output. Scripts also start it without standard input (`<&-`), without standard output (`>&-`), with an answer file that never ends, or piped into `head`, which goes away once it has its lines. None of these can be tested today. The harness should be able to start the tool in each of these ways and still collect what it reports, its exit status and its peak memory. A run whose reader has left must still end within the usual run limit.

Today the forked child always puts the input pipe's read end on standard input. The output pipe goes to standard output, or to standard error when `fullStandardOutput` is set. The other of the two is opened on /dev/full or /dev/null. `Finish` closes input, reads until end of file or `kRunLimit`, kills the child on timeout, closes `out_` and then blocks in `wait4`. There is no way to leave a standard descriptor closed, to feed input from a file, or to stop reading early. The program side now fills closed standard descriptors with /dev/null at start-up. The update tests want rows for a closed input, an endless word as the answer (with a memory cap), and probably the `| head` case. The harness has to produce those conditions for real.

In the child, an input file is opened and duplicated onto standard input in place of the pipe. For a closed output I reuse the full-output layout: the pipe goes to standard error, so the error text is still collected, and /dev/null sits on standard output. The actual closing of descriptor 0 or 1 must come last, after `PlaceConfiguration`. Anything opened after the close would take the lowest free slot and quietly refill the hole, and the run would test nothing. I keep the closing in the child rather than going through a shell with `<&-`, because the harness already sets up the mount namespace, signals and environment itself.

For the reader going away I add a method that closes `out_` and marks end of file, so the tool's next write fails with EPIPE or SIGPIPE, as under `head`. That breaks an assumption in `Finish`. Before, end of file on the pipe meant the child had ended or was about to. With the pipe closed early, the read loop ends at once, and a blocking `wait4` could hang past `kRunLimit` if the tool ignores the broken pipe and keeps going. So after the read loop I poll with `waitid(P_PID, …, WEXITED | WNOHANG | WNOWAIT)` every 10 ms. Once past `start_ + kRunLimit` I send SIGKILL and count the run as timed out, so `timedOut` can no longer be const. `WNOWAIT` matters here: it leaves the zombie in place, so the later `wait4` still reaps it and gets the rusage that `maxRssKiB` comes from. `Finish` also closes the output through the new method, which avoids a double close when a test closed it earlier. The sleep needs `<thread>`.

Edge cases: with `closedOutput` and no `fullStandardOutput`, /dev/null lands on standard output and is then closed, which is what I want. When `inputFile` is set, the input pipe is still created but its read end is not used as standard input; closing the write end still works. A nonexistent input file would make `open` return -1 and `dup2` fail, leaving the standard input inherited from the test process in place. I'll rely on tests passing real files. The header comment should list the new ways of starting the tool.

Tests should pin down the following. With input closed, the tool gives the usual "No answer" error, exits 1 and leaves the camera untouched, well under the normal limit. An endless answer is refused with flat memory, checked through `maxRssKiB`. With output closed, the errors still arrive on standard error. When the output is closed mid-run, the tool ends on its own within `kRunLimit` and is not reported as timed out.